When a chart draws several influence lines or tendons, nothing on it says which line is which, because the legend is always hidden. The chart should show a legend entry for each such line, with its slot number and its own name when it has one.

Today a ChartSeries carries only an internal name such as "tendon3", a colour from slotColour and its points, so the view has nothing readable to put in a legend. I want one shared helper in this file that builds the entry text, so influence quantities and tendons are worded the same way. It takes a noun, the zero-based slot index and the slot's name. It numbers the slot from one using formatInteger. If the name trims to nothing, it returns just the noun and number. Otherwise it appends the trimmed name, for example "Kabel 2: K2 spodní".

The name comes from a project file and may hold anything, so I pass it through visibleText with a limit of 40, just as messages show names. The trimming only strips spaces. A test should pin down a blank name, a name with surrounding spaces and an overlong name. The callers set the label: influence lines do so only when more than one is drawn, and tendons always do. The chart view still needs to show the legend only when at least one label is non-empty.